A run started with a minute timer (-M or /M, up to 1440 minutes) is killed by the service's fixed run time limit. The program only ends such a run between files, so the kill comes too early. The service should give these runs the service limit plus the timer's minutes. It should report that limit in the acknowledgement and in the log line when a run is stopped.

Today the service treats every run the same. It writes settings_.runTimeLimitSeconds into the acknowledgement file, sets the deadline from it in Take, and quotes it in CheckTimes. A run with a minute timer can legitimately outlast that limit, because the program stops only between files. So the service kills runs the user asked to keep going. I'll compute the limit per request from the parsed arguments and store it on the Run as limitSeconds. Take then uses it for the acknowledgement and the deadline, and CheckTimes logs that stored value rather than the setting.

For parsing, I accept both - and / as the switch prefix and M in either case. The value must be 1 to 4 digits and at most 1440 minutes. If the same switch appears more than once, the last one wins. A malformed or out-of-range value counts as 0 minutes, so a later bad -M1441 switches the timer off. Tests should pin down no switch, an ordinary -M60 among other switches, a lowercase /m1440, a later -M1441 overriding -M60, non-digits, and a bare -M.